Gadget handles for the tonal, photo editor, thumbnail size, default duration and apply-duration requesters all sit in one shared header and one shared reset. Each requester should own its own gadgets and clear them itself. That keeps a new tool session from matching a stale gadget number, and it keeps unrelated requesters from being coupled together.

Right now startToolSession clears these five requesters' gadget numbers with a single forgetRequesterGadgets call. The structs (TonalGadgets, EditorGadgets, ApplyDurationGadgets, DefaultDurationGadgets and probably a thumb-size one) live as globals behind requester_gadgets.h, and each requester reaches into them by name. The transitions, transition settings and effects requesters already follow a different pattern: each keeps its own state and exposes its own forget function. I'm moving the rest to that same pattern. Each requester file gets an anonymous-namespace gadgets instance, a forgetX function that resets it to {}, and a routes table next to its handlers.

The session start then calls each forget function in turn instead of the shared one, and it includes the per-requester headers in place of requester_gadgets.h. I still need to check that no other file includes requester_gadgets.h and that the thumb-size requester gets the same treatment. A test should start a second session and confirm that a gadget number issued in the first session no longer routes to any handler in any of these five requesters.